Test code that runs shell commands and captures their output is duplicated. The CLI test helper builds and runs its own command line. The packaging test carries a near-identical private copy that handles only arbitrary shell commands. The shared test support should offer running any shell command with captured output, error and exit code, so suites stop copying it.

Today RunCli quotes kCliBinary and each argument, appends a redirect of standard error into a file inside a per-run TempDir, and runs the result through popen. It reads standard output from the pipe, takes the exit code from pclose via WIFEXITED/WEXITSTATUS, and reads the error file back. The packaging test has its own Shell function and ShellRun struct that do the same for free-form commands such as dpkg-deb and gzip. Its one difference is that on a popen failure it returns without setting an error message.

I'll split RunCli. The generic part takes a ready command string, adds the stderr redirect and fills a CliRun. RunCli only builds the quoted binary-and-arguments line and hands it over. That keeps RunCli's behaviour as it is, including the "popen failed" message. The packaging test can then drop ShellRun, Shell and its sys/wait.h and cstdio includes, and use CliRun with the shared helper. Callers pass the command unquoted as a whole, so they keep quoting their own paths with ShellQuote. The existing CLI and packaging tests should still pass, and they pin down that output, error text and exit codes come through unchanged.